When building the structural index runs out of memory, the reader reports the document as malformed with "unexpected end of document". That blames a valid input for a resource failure. Out-of-memory should reach the caller as a memory error, not as a parse error.

Right now parse_document wraps structural::build_index in a try block. Any std::bad_alloc it catches becomes ReadError::malformed("unexpected end of document", text.size()). The comment there treats arrays that cannot grow as a document that ended early, which conflates two separate things. A truly truncated document already comes back through the index's error variant, where the IndexError path turns it into ReadError::index. Allocation failure says nothing about the text. Reporting it as a syntax error at the final offset misleads users and hides a real resource problem.

I'm dropping the try/catch and assigning build_index's result directly, so bad_alloc propagates. The call boundary probably already maps std::bad_alloc to MemoryError, but I still need to confirm that. I'm keeping the error handling for the index's own failures, and I'm rewriting the comment to explain the split. The kMaxDocumentBytes check and release_idle_regions stay ahead of the build. A test should force an allocation failure during indexing and assert that MemoryError is raised, not a malformed error. A separate test should check that truncated input still reports an early end.